Exporting a model to .vox today requires every cell to be gathered into one flat array of (x, y, z, slot) entries before the writer runs. The writer then builds a second full copy of the voxel payload before assembling the file. For large models this means holding several full copies of the voxel data at once. Callers that already store cells in their own structures, such as per-object volumes, should be able to export straight from them. The output file, its axis mapping, the 256 cut with its warning and the "Nothing to export" error must stay exactly as they are.

Right now writeVox takes a span of std::array<int, 4> cells. It makes two passes over the span. The first maps each cell to file axes (x, -z - 1, y) through a small fileCell lambda and tracks the low and high bounds per axis. The second maps each cell again, drops anything at 256 or beyond after subtracting low, and appends four bytes per kept cell into a separate xyzi vector. Only after that does it write the header, MAIN, SIZE, then XYZI with the kept count followed by the xyzi bytes. So the caller has to build the whole span, and the writer then holds a second copy the size of the voxel payload on top of the output buffer.

Both passes are just walks over the cells, so the writer doesn't need a container at all. I'll add an overload that takes a callable which visits every cell, VoxCellSource: a std::function that receives a per-cell callback of (x, y, z, slot). The writer calls it twice, once to find the bounds and count the cells, and once inside the XYZI chunk to emit bytes directly into out. That means the source must visit the same cells in the same order both times, and I'll write that contract into the header comment. I'm not passing an iterator range, because callers such as object volumes probably store cells in their own shapes. A visitor lets each caller walk its own data without building a vector.

With a streamed XYZI chunk I don't know the kept count when the chunk opens. I'll write a zero placeholder, remember its offset, count as I go, and patch it with patchI32 at the end. It's probably the same helper chunk() already uses to fill in chunk sizes, which I still need to confirm. The empty check moves too. It can no longer test cells.empty(), so it becomes a count of zero after the first pass, with the same "Nothing to export" message. The reserve can't use the xyzi size any more. I'll reserve from the count, capped at 256 cubed cells times four bytes, plus the same 1100 of slack. The cap matters because cut models drop cells, and at most 256 cubed positions fit.

The span overload stays and becomes a thin wrapper that hands its cells to the visitor version, so existing callers and tests behave the same. The axis math has to match the old fileCell mapping exactly: fx = x - low[0], fy = -z - 1 - low[1], fz = y - low[2]. The cut test (>= 256 on any axis) and the warning text stay as they are. Only the far end can be cut, since low is subtracted first.

Adding a second overload creates a new problem: writeVox({}, palette) becomes ambiguous, because {} could build either a span or a std::function. The existing test must name the span type explicitly. The header also needs <functional> included.

For tests, the round-trip test should keep passing unchanged: the cut case still gives the one warning and 256 voxels, and the empty span still gives "Nothing to export". A test of the visitor form with no cells should also return that error. Ideally another test exports a multi-cell model through both overloads and checks the bytes come out identical. The XYZI count field should equal the number of cells actually written after a cut.